A clip that has been played and then left paused keeps its whole decoder in memory, and a 720p decoder holds several frames of its own. A mix keeps around fifty clips open and a performer plays many of them in turn, so memory grows with every clip touched. A paused, played clip should give that memory back after a short while, as a clip that was opened and never played already does. Restarted, it should still show its first frame at once. Played on, it should continue from the frame after the one it held, with no frame missed or shown twice.

Today a clip paused before it is ever played primes after a short delay. Its thread decodes the first frame, keeps it as loopStart and closes the decoder again, so a never-played clip holds only that one frame. A clip that has been played and then paused holds on to its open decoder for as long as it stays paused. The existing test covers only the never-played case. It pauses right after setup, waits 300 ms, then either restarts or unpauses. In both cases it checks that frames 0 to 3 appear in order, each one matching its pixel counter.

The player gains a retire step for clips that have been played. After a paused stretch it closes the codec, trims the heap and marks the decoder as moved, while the kept first frame and the frame on show both stay. Restarting works as it does for a primed clip. Playing on has to decode from the start up to the held frame and drop those frames. That catching up happens a slice at a time so that a restart is never stuck waiting on the work lock. The delay before retiring is longer than the priming delay, so that a clip switched off a layer and straight back keeps its decoder. The header comment on setPaused gets a note saying a clip paused for more than a quarter of a second behaves this way.

In this file I widen the existing test rather than add a separate one, because the promise is the same in both cases. Restarted, frame 0 shows when restartMovie returns, and then 0, 1, 2 follow. Played on, the clip goes on from where it stood. The test loops over playedTo values of 0 and 3, over both containers (slow.mp4, and slow.h264, which rewinds by bytes), and over restart versus play. For playedTo of 3 it waits until getCurrentFrame reaches 3 before pausing. The 300 ms sleep becomes 600 ms so that a played clip passes the retire delay with some margin.

The played-on expectation has to be relative to the frame the clip held. I record getCurrentFrame right after setPaused(true) and expect held, held+1, held+2. When the clip was never played, held should be 0, which keeps the old promise. After the pause in the played case, I assert pausedOnItsCounter so that the paused frame is correct. I skip that check in the never-played case, since reading the pixels there would count as a read and stop the clip priming. That is the whole point of leaving it unread.

The loop that collects frames is now used in two branches, so I move it into a helper, framesShown(player, count). It skips opaque black, since that is the screen before the first frame is decoded. It records each new counter value after checking the pixels against it, and it stops after count frames. It uses the player's own width and height rather than hard-coded values, and it returns the list for an EXPECT_EQ. Counting frames rather than stopping at frame 3 matters, because a played-on clip starts somewhere other than 0.

The edge cases I care about here are these. The held frame must not be shown twice after catching up, and the frame after it must not be skipped. In the raw stream, decoding again from the start has to rewind correctly. And a restart that lands while the clip is catching up should still show frame 0 immediately. This test covers the restart only after a full pause, not in the middle of catching up. That case probably deserves its own test later.